Several statements in the instrument measurement code run past the project's column limit. These include the spectrum level in the held-note analysis, the velocity-level RMS sum, the onset peak search and output samples, the frame count and 99th-percentile figure in the CPU timing, and the CPU result object. Running the formatter on this file today rewrites it, which buries real edits in whitespace noise and makes the file stand out from the rest of the tree. The file should read as the formatter would leave it, with no change to what it measures or writes.

The functions in question are heldNote and measureInstrument. They fill a JSON result with a held note's spectrum, levels per velocity, onset lateness and samples around the onset, and CPU timing per voice count. The logic is sound. The problem is layout: a handful of expressions sit on single lines well past the width every other file keeps to. These are the push_back of the rounded decibel level, the half-sum of squared left and right samples, the std::max over an initializer list of absolute samples, the push_back of whichever channel is louder at each onset frame, and the p99 ternary. Two more are already wrapped, but not the way the formatter wraps them. One is the frames computation, which is broken inside the static_cast. The other is the cpu push_back, whose object literal is aligned under the opening brace.

These lines were probably written or edited without running the formatter afterwards. Other files in the same area have the same drift, such as the impulse and matrix plotting, the curves and spectra helpers, and the Instance::process declaration. So I treat this as one formatting pass across them. It should not be a set of local hand-edits that might not match what the tool produces.

I could shorten the lines by hand instead. For example, a small helper could compute the mean square of a stereo frame, and a local could hold the louder sample, so each line fits without wrapping. That would read a little better. But it changes code shape in a step meant to be behaviour-neutral, and it invites review of the arithmetic. I want the formatter's output exactly, so that a later run of the tool is a no-op. That means breaking after the assignment, after the opening parenthesis of push_back, or after a comma inside the std::max initializer list. The cpu object literal moves onto its own lines under push_back. The operand of the multiplication in the RMS sum is continued and aligned after the 0.5 factor.

I need to make sure nothing moves semantically. Wrapping does not change evaluation order, operator grouping or the types involved. The static_cast<double> conversions stay where they are. The std::max with -200.0 still floors the log of a zero power. The onset's choice of the louder channel still uses >=, so left wins ties. The p99 index is still clamped to sorted.size() - 1, and it still falls back to 0.0 when there are no timings. The realtime_factor still answers 1e9 when the mean is zero. None of the rounding steps change.

Beyond this file, the same pass should cover the other sources that drift, and I should commit them together so the history shows one formatting step. The functional work nearby is a separate matter and should be reviewed on its own merits: writeAnalysisPlots routing instrument analyses to their own plots, readNumbers and readMember moving into the header, and a peak_frame on each matrix path. I should confirm the formatter's configuration file is the one the rest of the project uses, so I don't end up reformatting against a different style.

A test should pin down that the JSON written for an instrument run is identical before and after. That covers the spectrum arrays, velocity levels, onset fields, output samples and cpu entries, apart from the timing values, which vary from run to run anyway. The structure of the cpu entries should still match, with voices, mean_us, p99_us and realtime_factor keys. Running the formatter over the file afterwards should produce no further changes, and the build should stay warning-free.